Our runtime puts the key hash inline on every user sample, even from a writer whose topic has no key, so a peer is told of instances that do not exist. That should happen only for keyed writers. Dispose and unregister must still name their instance whatever the writer. Separately, the interop suite only checks against Cyclone DDS that a removed writer or reader of ours unmatches at once, through the SEDP dispose rather than a lease. Fast DDS needs the same guarantee tested. Keyed samples carrying the inline key hash should also be shown to reach both peers.

Today `RuntimeCore::write_sample` builds the `rtps::ChangeInfo` with the change kind and sets `info.key_hash = key` without condition. A keyless user writer therefore emits KEY_HASH inline just like a keyed one, naming an instance its topic cannot have. The comment there already describes the inline hash as the way Fast DDS readers and ours learn the instance. For a keyless writer there is no instance to learn, so the hash only misleads. I want the hash to go out when the writer's slot is keyed, or when the change is a lifecycle change. A dispose or unregister must name the instance it ends, whatever kind of writer sends it. So the condition becomes `slot->keyed || lifecycle`, and the comment says that.

I am not stripping the key parameter from the keyless write path, and I am not rejecting it. `write_user_sample_keyed` is the one entry point for both kinds, and callers already pass a key. Dropping the hash at the place where the change info is built keeps the API as it is. I only document in `DcpsRuntime` that a keyed writer sends `key` inline as KEY_HASH, so it must be the sample's real key hash. While I am in that header, I reword the dispose note on Cyclone DDS. For keys longer than 16 bytes its key hash is an MD5 digest, and a peer that needs the key itself cannot tell the instance from that.

At the wire level, a reliable-writer test should pin down what each change kind carries. A plain sample has no inline QoS. A keyed sample carries KEY_HASH only. A dispose or unregister carries KEY_HASH and STATUS_INFO, and a DisposedUnregistered change without a key hash carries STATUS_INFO alone. The DATA flags must match each case, and a repair must resend an identical DATA. The reader must deliver the same kind and key hash. Between two of our runtimes, a second test should check that a keyed writer's sample arrives at the reader with its key, and a keyless one's arrives with none.

The interop file currently has two tests that mix concerns. `CycloneReaderSeesDisposeUnregisterAndOurWriterGo` ends by removing the writer and waiting for "matched 0". `CycloneWriterSeesOurReaderGo` covers reader removal against Cyclone only. I trim the first one so it checks only dispose and unregister as a Cyclone reader sees them, and rename it to match. Its stderr check then rejects both "instance 8 disposed" and "instance 7 no-writers". I fold both removal checks into one test that loops over Cyclone on domain 191 and Fast DDS on domain 192, with a `SCOPED_TRACE` so a failure names the stack.

In each round I register a keyed writer on "life/writer" and a reader on "life/reader". I start the peer's sub and pub, and wait until both print "matched 1" and our reader counts one match. I also wait until our writer's `heard_from` reaches 1 before writing, so the reliable sample is not sent ahead of the peer's acknowledgement. I then write key 3 with body "three" and expect its hex to appear on the peer reader's stdout. That is real interop evidence that an inline KEY_HASH is accepted by both stacks. After that I remove the writer and expect "matched 0" within 3000 ms. Then I remove the reader and expect the peer writer to print "matched 0" in the same window. A lease would take far longer than that, so the window itself shows that our SEDP dispose ends the match.

One more thing to watch: the churn test that registers and removes endpoints a thousand times should also hold the builtin publication sink steady. Its live and pending counts should end where they started, so endpoints that came and went untaken leave no trace there. Finally, I update the file's header comment so it no longer speaks only of Cyclone DDS.